The 2×2 and 4×4 complex matrix products used for gate fusion are two hand-copied loops that differ only in their size constant. Keeping them in sync by hand is error-prone: the summation order, which is documented and matters for reproducible floating-point results, could drift between them. I want one definition of the row-major square product that both sizes use. Results must stay bit-identical to today's, and existing callers of mul2 and mul4 must keep working unchanged.

Right now mul2 and mul4 are separate inline functions with the same triple loop. Each zeroes the result, then for every (i, j) accumulates a[i*N+k]·b[k*N+j] into a Complex that starts at zero, with k ascending. The only difference between them is the literal 2 or 4. Their comments describe that ascending-from-zero order on purpose, because fused matrices should come out the same on every run. Having two copies means a later edit to one, such as reordering the sum, would silently change one path and not the other.

My plan is a single template over N that takes and returns std::array<Complex, N*N>, with mul2 and mul4 kept as thin inline wrappers. One catch is that N cannot be deduced from an array of size N*N, so every call has to spell out the size explicitly, as in mul_square<2>. The wrappers hide that, so callers and the Mat2/Mat4 aliases stay exactly as they are. I'm keeping the names rather than switching every call site to the template, which keeps this edit confined to the definitions. The loop body, accumulator type and k order match the current code, so results should be bit-identical.

A test should check that mul2 and mul4 give exact equality against known products, including products with the identity4 matrix and non-commuting pairs, so any accidental transposition would show up. Bit-exact comparison on a few fixed random matrices would also pin down the summation order.